The comments on PartitionSpectra's layout talk of "parts" and of "values from one part to the next". That reads ambiguously next to the word "partition". A reader could think stride steps between partitions, not from a partition's real array to its imaginary one. The wording should make the real-then-imaginary layout unmistakable.

PartitionSpectra keeps every partition in one Buffer<float>. For each partition, the real values come first and the imaginary values follow. re(i) returns storage.data + 2 * i * stride, and im(i) returns re(i) + stride. So stride is the distance from a partition's real array to its imaginary array. The distance between partitions is twice that. The comments currently say "real then imaginary parts" and "values from one part to the next". Because "part" sits so close to "partition", a reader can easily take stride to be the step between partitions and get the indexing wrong. The fix is to reword the comments on re/im, storage and stride so they say "real values" and "imaginary ones" and describe stride as running from a real array to its imaginary one.

No behaviour changes. The convolver's ringStride describes the same layout, so its comment gets the same wording to keep the two consistent. Separately, I am removing the now-unused SplitComplex overload of ComplexMultiplyAccumulate. I am also turning inStepWith into the static inStep, so advanceTogether calls inStep(a, b). That needs only a build check. Existing tests should keep passing unchanged.